The fuzz target for version resources stops once a block has been extracted from a file. The lookups the program runs on that block are never fuzzed: its translations, ProductName, FileVersion and ProductVersion. A DLL from a stranger can carry any version block it likes, so a forged node length or value length could make the program read past the block or show a string that is garbage. The fuzzer should follow untrusted bytes all the way to the strings the program shows. Those strings must stay inside the block and never contain a NUL.

Right now the fuzz entry point hands the raw input to ExtractVersionResource and checks that any result is no larger than the input and no larger than kMaxVersionResourceSize. It then XORs the input, as a patch, into a well-formed PE image, extracts again, and requires the known Blob() when the patch changed nothing. The bytes that come out are never parsed. The string lookups the program performs, MatchProductVersionsInBlock and ReadProductNameInBlock, sit on top of VersionBlock and are not covered at all. The attacker controls that part completely, because the block comes from a DLL the program did not build.

My plan is to ask every block the same questions the program asks. That includes the extracted one, the raw input itself, and the one extracted from the patched image. One helper runs both lookups with L"ZandRivell" as the mod name. It checks that every string it gets back has no L'\0' and is at most block.size() / 2 characters long, since one UTF-16 unit is two bytes. Then it applies a consistency rule: when VersionBlock::Parse fails, the answer has to be "not the mod" and an empty name. Checking these properties is better than mirroring the system's VerQueryValue in the fuzzer. The system lookup is not available there, and on the 16-bit layout it would read memory behind the block anyway. The comparison with the system API stays in the file-based tests on real fixtures.

Random bytes seldom form a block that parses, so running the lookups on the input alone would barely reach the string-table code. I therefore pull the existing patch step out into a Patch function and use it on two targets. It still reads a 16-bit position from the first two bytes and XORs the remaining bytes in there, and it reports whether any byte changed. The second target is a well-formed version block made with the builder. I want it to look like a real DLL's block. It has two string tables: the first, 040904b0, has an empty ProductName and FileVersion "9", and the second, 040704e4, names ZandRivell and holds FileVersion "2.0.1" and ProductVersion "build 7". The translation list covers both pairs. With this layout the lookup has to move past a table that does not name the mod and go through the translations to reach the one that does. The fuzzer can then mutate node lengths, value lengths and key text, and each mutation lands on a path the lookups actually take.

Edge cases to keep in mind. An input of length 0 or 1 does not change anything. The patch position is reduced modulo the target size, and the XOR loop stops at the end of the target, so a long input cannot write past it. An input made only of zero bytes after the position bytes also counts as unchanged. Any unchanged case has to give the known answers. For the block, that means isMod is true, the file version and product version are exactly "2.0.1" and "build 7", and the name is "ZandRivell". For the image, it means the known Blob(). This keeps a broken harness from passing by finding nothing.

Outside this file, the block builder header has to expose VersionRoot, TextNode and VersionBytes, and the version_block header has to be included. The program's lookups need to accept a span of bytes.

The property I care most about is the one a test should pin down: for any input, the lookup results stay inside the block and contain no NUL, and an unparsable block answers with nothing. The Windows tests add concrete hostile cases alongside this. Those cover narrow 16-bit blocks, a string node that claims more than its parent, and an oversized translation table that is read only as far as it goes.